The program's scripted command line cannot verify or repair inventory data. When the stock balances, stock ledger or month-end balances fall out of step with the documents, which can happen after a crash or a manual edit of the database, the only way to find out or fix it is through the GUI. Please add `check` and `rebuild` commands. `check` should list every inconsistency it finds and exit non-zero when there are any. `rebuild` should regenerate the derived stock data from the documents and opening stock. This lets administrators and scheduled jobs detect and repair damage without opening the application.

The script-command table built in buildCommands offers only the existing word and option commands, such as the link command handled by runLink. The only routes to data maintenance are the interactive ones. Presumably CheckIntegrity and RebuildStockFromDocuments in untIntegrity already do the real work, since they return an IntegrityReport and a MaintenanceResult. If so, what is missing is a thin command-line wrapper that opens the configured database and reports the outcome with a meaningful exit code.

Both commands need the same database, so I'll add one helper, openConfiguredDatabase. It builds a LinkStore at the default path and fails with a message if the file does not exist. Then it calls TfrmDM::ReadConnectionSettings. For anything other than DBKind 1, which I take to be the server kind, it checks that TfrmDM::AccessDataFile() is an existing file. I want that check because otherwise opening SQLite would probably create an empty file silently. The helper then calls Database::open with BuildConnectionSpec, turns a DbError into a printed message, rejects a database without our schema through schema::hasSchema, and finally runs schema::migrate so the checks see the current table layout. It returns a unique_ptr, with nullptr meaning "already reported", so each runner only has to return 1. I chose this over reusing the full startup path, which probably involves login and UI state that a maintenance command doesn't need.

Exit codes need to be distinct. A failure to open the database, or an error inside the check, gives 1. A clean run gives 0. If inconsistencies are found, each difference line goes to stdout, a summary with the count goes to stderr together with a hint to use rebuild, and the exit code is 3. That way scripts can tell "damaged" apart from "couldn't run". `rebuild` prints the row count from the result on success and gives 1 with the error on failure. The messages stay in Chinese to match the rest of the file. Both commands take no options and use Form::Word, like the existing table entries. The table's description strings also act as help text, so they need to say what each command covers: balances, ledger and month-end balances.

Some edge cases. A missing link file, which the test produces with a nonexistent --home, must fail rather than crash. A file-based database that has been deleted must not be recreated. A database belonging to some other application, with no schema, should be refused.

The test should go through the real program. It links to sqlite, runs --init with an admin password, and expects `check` to give 0. Then it corrupts WlKcl directly by inserting a balance row for warehouse 01, item X1 that no document backs. `check` must then be non-zero, and its output must contain the difference text naming the warehouse and item. After `rebuild`, `check` must return 0 again. Running `check` with --home pointing at a nonexistent directory must fail.